The locker protocol tests check parsed replies only through their JSON form. The drivers, however, compare the raw numeric fields: the hardware type of a hardware-version reply, and the status of door and button reads. Nothing pins down those numbers directly. Known codes must keep their value, and any code the protocol does not define must come out as 255. Otherwise a parser could print the right name while handing the drivers a value they do not expect. I want tests that check these numbers.

Today the parse test decodes a reply with Response::parse and compares compactJson of to_json against an expected string. That proves the names in the JSON are right. It does not prove what is stored in hw_type of GetHardwareVersionResponse, or in status of ReadDoorResponse and ReadButtonResponse. Those stored values are what the drivers compare against. Whether the parser folds unknown codes into the field itself, or only names them "unknown" when writing JSON, still needs a look. A test that reads the fields makes the answer explicit either way.

I'll add a data-driven slot next to parse, with a payload column and an integer column. Each row reuses the same reply helper. The test function checks the decoded object's type with dynamic_cast against the three response classes and reads the relevant field as an int. If none match, it leaves -1, so a wrong reply kind fails the QCOMPARE rather than passing by accident. This is lighter than adding more JSON rows, and it targets exactly what the drivers rely on.

The rows need to cover both sides of the boundary. For hardware type, 0, 1 and 3 are kept, while 2 and 4 fold to 255. That shows gaps inside the range fold, not just values above the top. For door status, 1 is kept, while 2 and 7 fold. For button status, 1 is kept and 2 folds. The payloads otherwise match the shapes the existing parse rows use. If the parser currently keeps the raw code, it will also need to change so these rows hold.